The output of "quorvane-ports --list" is assembled inside the program's print routine, line by line with printf, so no test covers it. That includes the "no serial port found" message for an empty list. The whole listing should be produced as text that tests can check exactly. The printed output must stay the same.

Right now PrintPortList loops over PortRows(ports.Ports(true)) and calls printf on PortListLine(row) for each row. If the rows are empty it prints "no serial port found" instead. Unit tests already cover PortListLine for single rows. They never see how the lines are joined, or the empty-list message, because both only exist as side effects on stdout. I'll move that logic into a pure function that takes the rows and returns the full text. Every line ends in a newline, and an empty vector returns "no serial port found\n". PrintPortList then just writes that string with fwrite, so the bytes written are the same as before.

Building one string is better than passing a stream to the function. It matches how PortListLine and AccessText already work, and the tests can compare plain strings. The function needs a declaration in the header next to PortListLine. The test should check two rows joined with a trailing newline after each one, including a row with the busy access text and a by-path name. It should also check that an empty list gives the exact message.